The receive queue between the IST and the reader relies on acquire loads and release stores of its read and write indices, but most of those sites never say what each one orders. The project's atomics header states that every use explains why its order suffices, and this queue does not yet meet that rule. Each acquire and release on the queue indices should carry a short note naming the data it makes visible, and to whom. That way a reviewer can pair them up and check them without working the protocol out again. Behaviour must stay the same.

Today the queue code works but does not explain itself. ReserveSlot and PublishEntry, on the IST side, read a cached ReadSeen relaxed. Only when the queue looks full do they take Read with LoadAcquire and refresh the cache. PublishEntry then stores Write with StoreRelease, with kFilledFlag set if the ring is now full. TakeEntries, on the reader side, mirrors this. It trusts WriteSeen until the stored count drops to count or below, then takes Write with LoadAcquire. After the memcpy loop it advances Read with StoreRelease. On the claimNewest path there is a partial StoreRelease first when plain is nonzero, then ClaimSlot, the last copy, a final StoreRelease of Read, and ReleaseClaim. The comments there explain the order of steps, but none says what the release or acquire protects.

The pairs are simple once written down. The reader releases Read only after its copies are done, so when the IST acquires Read it knows those slots are free to overwrite. The IST writes the entry before it releases Write, so when the reader acquires Write it knows the entries are filled. I'll state this at each site in one line, in the form "Acquire: …" or "Release: …". I'll fold the reason into the two existing claimNewest comments rather than stack a second comment on them. I prefer notes at each site to one block comment at the top. The header's rule asks for a reason at each use, and a note next to the operation is what someone checks when they change that line. Making the accesses stronger would only hide the reasoning, and it costs on the device.

The same treatment is needed outside this file. ReplaceNewestWithMarker acquires Read and releases Claim, ReleaseClaim releases Claim, and QueueReset uses relaxed stores whose order comes from the Taking flag and ServiceLock. The atomics header should also let the Win32 build compile the device's interlocked form under GCC, so that path stays buildable. Nothing here changes behaviour, so a test only needs to show that both atomic forms still build and that the existing queue tests pass unchanged.